The album picker's grid reads each photo's thumbnail on the main thread. A camera photo takes tens of milliseconds to read, so opening an album with many photos stalls the UI. Thumbnails should load in the background and fill in cells as they arrive, without freezing the interface.

Today `Asset::aspectRatioThumbnail` returns a platform `Image`, built by `readScaled` from a `QImageReader` scaled to the bound. The grid calls it for each visible cell on the main thread. Reading a full camera photo to scale it is slow, so those reads add up. I am splitting the reader part into `readScaledPicture`, which returns a plain `QImage`. I am exposing it as `aspectRatioThumbnailPicture`, so a worker thread can make the picture and the main thread can wrap it. I keep the existing `Image`-returning method for callers that stay synchronous. The picker's cell setup then has to ask for the picture off the main thread and set it on the cell's `ImageView` when it arrives. That code still needs a look for cells being reused, or the owner going away, before a result lands.

Because thumbnails now arrive later, the picker test renders "ui2_album_picker_empty_selection" right after the grid fills, and that would capture empty cells. It has to wait with `driver.waitFor` until every visible `CollectionViewCell`'s child `ImageView` has a non-null image. Only then should it take the snapshot. The photo album tests gain a fixture and an album-grid case alongside.